The phone book's list of names only changes when this window reloads it. A card added, edited or removed anywhere else leaves the list stale until the next search. Starting a new card writes a blank record before the user types anything, so a dialog closed early leaves a nameless row that the list has to clean up later. The rules for cards, such as that a card needs a name, are spread across the window and its dialog. The names list should follow card changes from any source. A new card should exist only once it is saved.

Today PhoneBook works straight on the DataTelefonos RecordCursor using column names like "NOMBRE", "TEL1" and "DIRECCION". addCard calls AddNew, Update and MoveLast to put an empty row in place, then opens Form7 on it. Form7 fills the current row with Edit, SetField and Update, and it refuses an empty name on its own. If the dialog is closed half-filled, the row keeps a Null name. LoadPhoneNames walks the whole table, deleting Null-named rows as it goes and collecting the rest. editCard and deleteCard rely on the cursor's current row, and deleteCard reloads the names itself. Nothing refreshes the list when another part of the program writes cards.

The cause is that the cursor is both the way to navigate and the way to write. I want card writes to go through the diary's card store: add, update, remove and card-by-key. Its refusals, such as a missing name, then come back as a StoreResult the dialog can show. Form7 takes a Card value with a key, -1 for a new one, and only calls add when the user saves. With that, addCard opens the dialog with an empty Card, and no blank row exists in the meantime. editCard and deleteCard fetch the card for the cursor's currentKey, and editCard re-reads by the same key after the dialog so the box shows the card as it now stands, or nothing if it was removed.

For the list to follow changes from anywhere, I connect to Diary::changed and reload when the change touches Cards, as TaskList does for Tasks. Because of that, deleteCard no longer needs to reload by hand. The store's removal will announce the change. Old databases may still hold nameless rows, so LoadPhoneNames still clears them, now through removeUnnamed. That call probably announces a change too, which would re-enter LoadPhoneNames. An m_listingNames flag around it keeps the handler from recursing.

I keep the cursor for searching only. FindFirst in Combo1_Click stays on it, using the schema constant for NOMBRE instead of a literal. Reading names becomes one ReadAll over Schema::Telefonos::Nombre. The old walk left the cursor past the last card, so "Editar" and "Borrar" did nothing until a search found one. ReadAll may leave the cursor elsewhere, so I follow it with MoveLast and MoveNext to keep that behaviour. That assumes MoveNext past the last row leaves no current key, which I should check in the cursor.

cardText becomes a function of a Card rather than of the cursor, and CardLines maps labels to Card::Field values instead of column strings. It uses the card's fields array, so the label order and the "skip empty" rule stay as they were. The test file already names a type Card, which would clash with the new one, so its alias there becomes CardColumns. In Form7, a refused write keeps the dialog open with the user's text, and a failed one reports through EntryWrite. The blank-dialog close only removes a card when it already had a key.

Tests should check that a card removed or added through the store alone shows up in the names list without any action in the window. They should check that cancelling a new card leaves no row and that nameless rows from before are gone once names are listed. Editing should show the updated text, and deleting should clear the box and drop the name. After listing, edit and delete should do nothing until a search selects a card. The existing cardShowsWhatTheCardHolds rows should keep passing unchanged.